The tool has no way to convert text between CP932 (Shift JIS) and UTF-8, so users need a second program for that. It also ignores the usual --help and --version requests. Add a -Eu/-Es conversion switch, where a trailing + replaces characters that cannot be converted. Make --help print usage and --version print the version, both to standard output with a success exit status.

Right now RunFilter dispatches on command.job to filters such as ExpandTabs and FoldDuplicateLines, and any job it does not know falls through to CopyUnchanged. RunCommandLine returns 1 once it sees kUsage. Usage goes to standard error through PrintUsage, and nothing prints the version. The parser gains kEncode, kHelp and kVersion, and the encode job carries to_utf8 and replace. So here I add a kEncode case that picks EncodeToUtf8 or EncodeToCp932 and passes command.replace to either one. Both functions come from filters/encode.h, which I still need to write or check.

I handle kHelp and kVersion right after the kUsage check and before the same-file test and any stream setup. They return 0 only when PrintUsageToStdout or PrintVersion reports a good write, and 1 otherwise. That is how --help differs from a bad switch, which still exits 1. Tests should pin down the exit code for --help and --version, including when the stdout write fails. They should also check that -Eu and -Es pick the right direction, that the + suffix turns on replacement, and that an unknown -E letter is refused.